Every test suite that runs against the simulated marketplace repeats the same setup: a static pointer to the simulator process, a static pointer to the data set it serves, out-of-class definitions for both, SetUpTestSuite and TearDownTestSuite bodies that start the simulator with a seed and fetch the data set, and a SetUp that fails when the simulator did not start. Only the command-line arguments differ between suites. The duplication makes new suites tedious to write and easy to get subtly wrong. Each suite should state only its simulator arguments and get the rest from one place.

Right now GatewayTest is a plain test fixture. Its SetUpTestSuite calls StartSim with "--seed" "11", releases the result into a static sim_, and, if that succeeded, builds a heap-allocated nlohmann::json from MarketSimControl(sim_->port()).Dataset(). TearDownTestSuite deletes both and nulls them. SetUp asserts sim_ is not null. The helpers and tests then read (*dataset_)["shops"] and (*dataset_)["todayStart"]. SearchTest, FaultsTest and PagesTest have nearly the same block with other seeds. MonitorFlowTest has it too, with its own "--seed" "3" "--shops" "4" "--no-specials" arguments and a compile-time fallback for builds that lack the simulator.

The cause is that nothing shared owns the lifecycle. Every suite writes it again, which is why PagesTest never caches the data set and calls MarketSimControl(sim_->port()).Dataset() inline instead. I am moving this into a CRTP base, testing::MarketSimSuite<Derived>. The derived class supplies a public static SimArgs() returning a vector of strings, and the base starts the simulator with those arguments, owns sim_, and tears it down. I could have used one non-template base with a virtual hook, but SetUpTestSuite is static, so a virtual hook cannot reach it. A template parameter lets the base call Derived::SimArgs() and keeps a separate static sim_ for each suite. That matters because several suites run with different seeds in the same binary.

The data set should come from the process wrapper itself, sim_->Dataset(), and the control client from sim_->Control(). That way no suite keeps its own JSON copy. In this file, ShopWith, ListAnswerKeepsTheProgramsEndMarkersWorking and ItemTimesSpreadOverTodayYesterdayTheWeekAndOlder switch from (*dataset_) to sim_->Dataset(). I need Dataset() to return a stable reference that is fetched once and cached. ShopWith returns a const reference into it, and loops walk it several times, so a fresh temporary on each call would leave dangling references. The static member declarations and out-of-class definitions go away, and SetUp goes away as well, since I expect the base to provide the null check.

Two edge cases need care. FaultsTest keeps its own SetUp, because it also clears faults before every test, so it still asserts sim_ itself. MonitorFlowTest has to skip cleanly when the simulator binary is missing. It overrides SetUpTestSuite so the base's version runs only when MarketSimBinary() exists, and its SetUp calls GTEST_SKIP otherwise. That replaces the preprocessor guard. Its ShopData uses sim_->Shop(k). The base and its header still need to be written, and the include paths moved.

These are test-only changes, so the existing tests are themselves the check. Every suite should still pass with the same seeds. GatewayTest's assertions about today/yesterday counts and the spread of item ages should hold unchanged, because the data set is the same seeded one, now simply reached through the process object.